A recording made with the recorder doesn't decode to the sound that was recorded, as a converted file does. A decoder that honours the length index in an MP3's first frame plays a converted file exactly, but a recording comes back with the encoder's lead-in and padding, so its length is off. Recordings should decode to the recorded sound at its exact length, mono and stereo, and stay that way after the converter tags them. The byte count the recorder reports should still match the file on disk.

The converter already writes a first frame holding the length index (encoder delay, padding and frame count), so its output decodes exactly. The recorder seems to stream frames straight to the target and close it without that frame. The likely fix is to reserve the first frame when the recording starts and rewrite it with the finished index when StopRecording closes the file, sharing the converter's code for this rather than writing a second copy. Patching the length afterwards with a separate pass over the file would also work, but it reads the whole recording again and leaves a window where the file is wrong. Two things need care. RecordedBytes must count the reserved frame, or it drifts from the real file size. FinishRecording, which prepends tags, must keep the index frame first after the tag so decoders still find it. I still need to check how FinishRecording rewrites the file.

The test records a 1.5-second WAV tone through a RecorderEngine, once mono and once stereo. It waits until the recorder is idle, stops it and expects no errors. It then checks that RecordedBytes equals the file size and that DecodedSeconds is within 0.001 of 1.5. Next it runs a ConverterEngine with tags through FinishRecording, failing the test on any message the converter raises, and checks the decoded length again. The tolerance is tight enough that lead-in or padding left in the decode would fail it.